Parsing input made of many short fields and tokens is slower than it should be. Two hot spots are finding a delimiter byte a few positions ahead and copying a matched slice out as text. I want both to cost less on short spans, with exactly the same results, positions and copied values as today.

Today, when `find_byte` searches for an exact byte (or one with no case pair), it always hands the range to `std::memchr`. For the typical case, where the hit is a few bytes away, that call costs more than the search. Copying a text slice goes through `make_text` with a string view, and probably does more general work than this byte copy needs. I am adding a plain loop over the first 16 bytes (or fewer if the range is shorter) before falling back to `memchr` on the rest. For text, I am building the series directly: `new_series(SeriesKind::Text, n)`, copy the bytes, set `length`, write a terminating zero, then `make_series_value`.

The direct path assumes `new_series` leaves room for the terminator at index `n`. I still need to check that, and also whether `make_text` did anything else, such as validation, that must be kept. The case-folding path stays as it is. An empty range still returns -1.

Tests should cover:
- hits at offsets 0, 15, 16 and 17, and a miss;
- ranges shorter than 16 bytes;
- an empty range;
- text copies of zero and non-zero length, checking both the content and the length.